The progress dialog for long file encryption and decryption shows only a raw byte count, unlike the command line, which shows percent, MiB, rate and time left. The window should give the same progress text. A cancel made in the dialog should also be confirmed to the user.

Today ProgressRequest carries a label string in which "%1" becomes the bytes done and "%2", when present, becomes the total. The dialog fills these in through TrN with the count. So the window can only ever show bytes, while quillmar's text has percent, MiB, rate and time left. Putting more placeholders into the label would spread the formatting over two places. Instead I give the request a describe callback that takes done and seconds. The dialog times itself from its own start. The caller builds the text by putting the shared DescribeProgress into its translated label. That also removes the need for a separate stream label. Because the text now carries the percent, the bar's own text is hidden.

Cancelling needs one more thing. Right now a Cancelled outcome is silent. I want a message for it, but not when the cancel came from closing the main window, since that window may already be gone. So ProgressState gets windowClosed, which the input guard sets together with cancel, and the caller has to declare the state before the branch so it is still in scope when the outcome is checked. In the tests I should pin down that DescribeProgress gives the same strings the command line printed, stream case included, and that the redrawn terminal form still wraps the text with the quillmar prefix.